When the app's appearance switches between light and dark while running, the VM sidebar keeps its old colours. The footer background and the tinted symbols in the sidebar menu buttons stay in the colours that were resolved when the sidebar was built. They should follow the current appearance right away, without reopening the window.

Right now sidebarMenuButton renders its symbol once with hvSymbolPixmap. That call takes a colour resolved from Hv::systemColor against the button's palette at construction time, and a fixed device pixel ratio. The footer does something similar: it turns on autofill, copies its palette, and sets QPalette::Window to Hv::barMaterial of that palette. Both bake a colour into a static value, so a later palette change never reaches them. The row widgets do the same for the favourite star and the primary action icon.

Instead of adding my own palette-change handling in the sidebar view, I'll move to the design-system helpers that hold a colour role rather than a resolved colour. hvSymbolIcon takes an hvSymbolColor(secondaryLabel), and Hv::fillWithBarMaterial handles the footer. I'll need to check that these helpers really re-resolve on appearance change and at the right scale. VMListRow still paints its status dot from the palette, so it also needs a changeEvent override that calls refresh on PaletteChange. A test should switch appearance and check that the footer's window colour and the button icon colour match the new palette.